Damage dispatch to units and projectiles depends on each of them registering a reaction at start-up. Until that happens, a unit's object silently loses vitality itself, and a projectile gets nothing. Whether the game behaves correctly therefore depends on registration order, and a missing registration goes unnoticed. The wanted behaviour is that damage always reaches the real monster and projectile reactions directly. Tests still need a way to substitute recorders, so they can check which objects an area reaches and in what order, and must be able to restore the real reactions afterwards.

At present accelerate_object reads two procedure_slot fills, "accelerate monster" and "accelerate projectile". For a monster, an empty slot falls through to damage_object on the unit's object. For a projectile or a dormant one, an empty slot does nothing. The monster reaction code and the projectile code fill those slots in register_monster_reaction_hooks and register_projectile_hooks. So the real behaviour is indirect, and the fallback for a unit is wrong in the game: the object loses vitality instead of the unit reacting. The slots exist only to break a dependency that is not really needed. This file can include monster_reactions.h and projectiles.h and call accelerate_monster and accelerate_projectile directly, and then the registration include goes away.

The tests still need replacements on bare objects with no owners. I don't want to keep a registration slot for that, because registration is what I'm removing. A plain pointer in file statics holding a table of two procedures does the job. It is null in the program. A null member keeps the real reaction, and passing a null table restores both. The setter returns the previous table, so a test can nest or restore it. TearDown must reset it to null, because clear_all_registrations won't touch it.

Other parts need to change with it. register_monster_reaction_hooks goes, and so do the projectile hook wrapper and its registration. Callers of register_monster_reaction_hooks probably need a look. The dispatch test should pin down the new real behaviour. With no owners present, the monster's and the projectiles' vitality stays at 1000 and scenery drops to 900. With the recording table installed, exactly three reactions are recorded, in order.